Percent-decoding and HTML escaping are each written out by hand in several server source files, with identical copies of the hex-digit helper. Path unescaping here, request-target parsing and form-body decoding all carry their own loops, and HTML escaping exists twice. The copies can drift, and a fix to one can miss the others. Each of these jobs should live in one shared place that every caller uses. Current behaviour must not change: a path with a malformed escape still comes back unchanged, and escaped markup stays the same.

In this file, `Unescape` walks the text and decodes each `%XX` using a local `HexValue`. On a bad escape it returns the whole input untouched. A bad escape is a `%` with fewer than two characters after it, or with a non-hex digit. `HtmlEscape` maps & < > " ' to `&amp;` `&lt;` `&gt;` `&#34;` `&#39;`. The server's target parser and the form-body decoder in another file repeat the same hex logic, and the pages code repeats `HtmlEscape` with the same five mappings, adding only a `reserve` call.

I move `HtmlEscape` into the common strings module, next to `ReplaceFirst`, which moves there too. Decoding goes to a single `PercentDecode` reached through `url.h`. It returns an empty optional on a malformed escape and takes a flag for treating "+" as a blank. That single result type serves every caller. The target parser rejects the request when decoding fails. The form parser marks the body bad, with the flag on. This file keeps its own fallback by calling `value_or(std::string(s))`, so `Unescape` stays a thin wrapper and its contract does not change. The flag must stay off by default here, or a literal "+" in a path would turn into a space.

Tests for `Unescape` should cover a trailing "%", a "%4" at the end, and "%zz", and each should return the input as it was. A "+" must pass through unchanged, and upper- and lower-case hex must both decode. For `HtmlEscape`, a test should check the exact entities for each of the five characters.